When Talvoro starts with a system tray, closing the main window only hides it, and the tray icon brings it back. If the tray later goes away, for example because the panel process ends, closing the window still just hides it, and nothing can show it again. If there was no tray at startup and one appears later, closing still quits the app. Whether closing hides or quits should depend on whether a tray is there at the moment of the close. Separately, the Ctrl+Q shown in the tray menu should quit from the main window too, not only while that menu is open.

Today `start()` decides once. It calls `m_menuBarItem->show()`, sets `QApplication::setQuitOnLastWindowClosed` from the result, and only when there is no tray does it install the close guard `allowCloseWithoutTray` and the app-wide event filter. So a tray that disappears later leaves a window that hides on close and can never come back, and a tray that shows up later is never used. I can't rely on the icon's own visibility either. Qt keeps reporting the icon as visible after its tray is gone, so I have to check `MenuBarItem::isSystemTrayAvailable()` first.

The plan is to always install the close guard and the event filter, and to rename the guard to `allowClose`. When quitting is under way it still lets the close through, so a refused close can't stop the quit. Otherwise it asks a new `trayIsThere()`. That returns false when no tray is available. If a tray is available, it returns true when the icon is already visible, and otherwise tries `show()` so a tray that arrived late gets the icon. The result sets quit-on-last-window-closed just before Qt closes the window, so Qt quits after the close exactly when there is no tray. With no tray I log it and fall through to the existing once-only notice flow, keyed on `noTrayCloseNoticeShown`. I could have watched for tray changes with a signal, but checking at close time is simpler and covers both directions. The header comment needs updating to match.

For Ctrl+Q, a shortcut on an action inside the tray menu only fires while that menu is open. Adding the same `quitAction()` to the main window makes it work there. The menu item also needs real key bindings, with Ctrl+Q as the fallback where the desktop's scheme defines none. Tests should cover three cases: losing the tray makes a close quit, gaining one makes a close hide, and Ctrl+Q in the window quits.